The test fixtures for Firefox's certificate override file (the header, another site's entry and an older entry of the utility's own) are defined separately in more than one test file. Tests should share one definition, so the fixtures cannot drift apart between suites.

Today this test file, inside the utility_test anonymous namespace, defines its own header, other and older strings. Those are the two header comment lines of the PSM certificate override file, an example.org:443 entry and an older localhost:9250 entry. Another test file defines the same three strings word for word. That is plain duplication. If one copy changes, for instance the fingerprint or the header wording, the suites quietly test against different files.

I am moving the three strings into the shared test header that already holds helpers like usage_block, banner and joined. There they are inline const std::string, so every including translation unit sees one definition without ODR trouble. A short comment says what they represent. Both test files then drop their local copies. The look_alikes string stays here, because only this file uses it. I still need to check that every user of header, other and older includes the shared header and can reach those names. Tests should behave the same as before.